The chart-building code for the study, the PDF report writer and their tests do not follow the project's formatting style. Several lines run past the 100-column limit, single-statement loops sit on one long line, and the includes are not in the expected grouping and order. Running the formatter over these files rewrites them, which makes real changes noisy to review. Bring them into line with the project's style so a format check finds nothing to change, without changing what the charts, report or tests do, including every user-visible string.

The chart code builds five charts: deficit, excess, battery life, monthly balance and sample week. GraficosDelEstudio collects them with their tab titles and object names. Nothing in it is wrong in behaviour, but the layout is off. The push_back calls for "Vida de la batería", "Balance mensual" and "Semana de muestra" run past 100 columns, and so do the setLabel call with "Vida estimada (media %1 años)" and the loop that fills the Carga series, which sits entirely on one line. The includes put <algorithm> and <cmath> in their own block ahead of the Qt headers, and QGraphicsScene comes before QGraphicsLayout, which is not alphabetical.

The cause is simply that these files do not match the formatter's output. The fix is to run it rather than rewrap lines by hand. Hand-wrapping matches the current code's look, for example the Eje calls that break after the 0 argument, but the formatter will undo it the next time it runs. Its output is the only layout that stays stable, so I accept its choices even where they look a little odd. One example is the ternary appended to titulo in GraficoVida, where the two branches end up aligned far to the right.

The include order deserves a moment's thought. The current grouping suggests a convention of standard headers first, in their own block. The formatter, as configured, merges the angle-bracket includes into one sorted block, so the Qt headers come before <algorithm> and <cmath>. I go with that instead of adding per-file guards to keep the old grouping. Qt and standard headers do not depend on include order, so moving them is harmless. "ui/graficos.h" stays first, which still shows that the header compiles on its own.

The main risk is touching content while reflowing it. The title strings are built from adjacent literals. Splitting them across lines must leave the text byte-for-byte the same, including the accented characters, the leading "\n" and the "%1" placeholders. The same goes for the "Vida estimada (media %1 años)" label and the "Hora desde el lunes 0:00 [h]" axis title. The loop over SemanaCarga keeps its body. It just moves under the for without braces, so its scope is unchanged. The Eje arguments, 0 and `mayor > 0 ? mayor * 1.1 : 1` in one place, 0 and HorasDeLaSemana in the other, only move.

The same pass belongs on the files that go with this one. The report writer has the throw in NoSePuedeEscribir, the Fila calls for the file name and the simulation text, the html header literal, and the page-break ternary, all needing rewrapping. The chart and report tests need the same treatment, including moving <cmath> into the Qt include block, splitting the PDF page-count expression, and reflowing the EXPECT_EQ on the dialog filter texts. Doing them together keeps the whole feature consistent, and a later format run will not touch these files again.

No behaviour changes, so there is no new test to write. The existing tests for the charts and the report are what must keep passing. They cover the life chart with no estimates, the page count of the generated PDF, the error text "No se puede escribir el informe …" for a missing folder, and the two file-dialog filters when the report is triggered from the main window. Those tests pin the user-visible strings that the reflow must not alter. Beyond them, running the formatter in check mode over these files should report no differences.